Several modal secondary windows (reports, open badges, badge lookup, lookup by name) each repeat the same boilerplate: run their show handler on the first non-spontaneous show and their close handler in done(). This duplication invites drift between them. They should share one common behaviour so every such window opens and closes the same way.

Today TForm_Relatorios derives from QDialog and overrides done() to call FormClose() before QDialog::done(). Its showEvent calls FormShow() inside guarded() when the event is not spontaneous, then focuses RadioGroup1Item0. TFormCrachasAbertos, TFormLocalizaCracha and TForm_LocalizaPorNome carry nearly the same done/showEvent pair. I will move that pair into a shared SecondaryDialog base with virtual FormShow and FormClose. Each form then marks its FormShow and FormClose as override. It drops its own done and showEvent unless it needs extra behaviour.

For TForm_Relatorios, showEvent stays only to call SecondaryDialog::showEvent and then set the radio focus on non-spontaneous shows. The focus has to come after the base has run FormShow, so I call the base first. TFormCrachasAbertos keeps its done() because it sets m_closing before deferring to the base. TForm_LocalizaPorNome's FormClose was already virtual for subclasses, and overriding the base's virtual keeps that working. A test should check that FormShow runs once per non-spontaneous show and that FormClose runs on both accept and reject.